In the gross-price edition, a loaded delivery note's customs number is blanked in its line if its first and third parts aren't both filled. That quietly discards data the note carried. The number should stay exactly as the note gave it. If it cannot be split, the line should be shaded and the note kept from leaving.

Today, in ReadLines, when edition_.customs_only_when_filled is set, I check the customs cell with IsCDNFilled. If the check fails, I clear the cell. Only kGrossEdition sets that flag. So for that edition a partial customs number loaded from a note simply disappears from the grid. Nothing tells the user, and the blank number could then be saved or sent as though the note never had one.

I'd rather keep the cell as read and let the line check judge it. A number it cannot split then shades the line and keeps the note in, which is the way other incomplete lines are handled. With the clearing gone, the flag no longer has any job, so I remove customs_only_when_filled from Edition and from kGrossEdition. A test should load a note with a partial customs number and pin three things: the cell shows the number unchanged, the line is shaded, and send and save are refused.